When a worker thread runs fql.query on the shared REST client, the interface thread's own calls wait behind it for that call's whole time-out. Even reading whether there is a session, or the call counter, blocks. The window freezes while a slow worker call is out. The interface thread's calls should go out at once, and reads of the client's state should never wait for a transfer. Call numbers must still rise in the order requests leave. Alongside this, a server's non-2xx error page should not count as a finished call, and a server that drips its answer should not hold a transfer indefinitely.

Right now ApiClient keeps everything behind one timed_mutex, lock_. That covers the credentials, the session, the single TransferHandle held in a unique_ptr, the call counter and the timedOut_/lastResult_ flags. lockCalls takes it, and apiCallLocked runs the whole transfer while holding it. A worker's fqlQuery can keep lock_ for its full time-out, so the interface thread's next call stalls in lockCalls behind it. So does any accessor that needs the session or the counter. The wait does watch for an exit signal, but that only lets the program quit. The window still hangs.

The cause is that one lock guards two different things: a few fields that are touched for microseconds, and a transfer that can run for a minute. I want two locks. state_ is a plain mutex over the session, the counter, the flags and the handle pointers, and it is never held across a transfer. transfers_ is a timed_mutex that only workers take around their transfer, so worker calls stay serialised on their shared handle as they are today. The interface thread gets its own handle and skips transfers_ entirely. At most one worker call and one interface call are then on the line together. I am not giving every thread its own handle. That would change how workers behave and multiply connections for no gain, since only the thread that draws the windows needs to avoid waiting.

The interface thread has to be identified somehow. A free function, called once on that thread, records it. Until it runs, every thread shares the workers' handle and lock, so the current behaviour holds until the program opts in. handleForThisThreadLocked picks or makes the right handle under state_. The handles become shared_ptr, so a call in flight keeps its handle alive even if a new session replaces handle_ or interfaceHandle_ meanwhile.

Call numbering needs care now that calls overlap. prepare signs the params, takes the call's number and picks the handle, all under state_. The request body is built before the transfer starts, so numbers still rise in the order requests go out, even though answers may come back in any order. After the transfer, record writes timedOut_ and lastResult_ under state_ again. The answer's status goes into CallResult as httpStatus. done should require a 2xx status, because a proxy's or server's error page is no answer. photosUpload's kCallDone likewise needs a 2xx photos_upload_response.

The transport limits change with this. Today the stall check is 1 byte a second over 30 s, which a dripping server easily clears. The new floor is 1024 bytes a second over 10 s. Plain fetches get an overall 30 s deadline. The upload has no deadline today. It gets 60 s plus one second per floor-rate's worth of body, so an upload that stays above the floor always finishes. timeoutDivisor should divide all of these, with the stall time kept at no less than a second because libcurl counts it in whole seconds. The implementation file needs the matching work: the lock split, the per-thread handle and the status check. Where the program's event loop starts probably needs a call to mark the interface thread, which still needs a look.

Tests should pin two things. First, with a local server that holds a "slow" query open, a second worker must wait behind the first. An interface-marked thread meanwhile reads hasSession and callCounter and completes its own query in well under a second, and afterwards the counter reads 3. Second, a dripping server must be cut inside each limit. That covers the stall floor on a picture and on a form post, the plain deadline on a steady trickle, and the size-based upload deadline, using divisors to keep runs short. A picture that gets cut must leave the caller's buffer untouched.